Only the options added through the launcher's own helper are traced as "VM option" lines. Any other caller that adds VM options directly to the Java host goes untraced, so the trace output can leave out options the VM actually receives. Every option added to the host should be traced, whoever adds it.

Today this file has a local helper, addOption, that writes "VM option: %s" to the trace and then calls host.addOption. addLauncherOptions uses it for the configured "option" values and for the -Djava.class.path, -Dtarn.app.path and -Dapplication.home properties. The trace therefore depends on callers going through this wrapper. Anything that calls JavaHost::addOption directly skips it. I want the trace to cover every option the host collects, so the trace call belongs inside JavaHost::addOption itself, which needs base/trace.h included there.

I could export the wrapper and require callers to use it, but that only moves the same convention into a header, and it can still be forgotten. With tracing in the host, the local helper has no purpose, so I delete it and call host.addOption directly. The order stays as it is: configured options first, then the three properties, so a property given twice still ends up with the last value. A test should add options through the host alone and check that one trace line appears for each option with the same text, and that options made in this file are not traced twice.